Devices now carry a watch mark: the user asks to be told when the device goes offline or comes back. When two writers' settings are merged, or a device forgotten on one side is kept by the other, that mark must survive. Today a change to it on either side can be silently dropped.

The three-way merge in mergeDevice starts from mine and takes Known and Comment through pick against the common base, so a change made on either side wins. LastSeen takes the later time. Watch is never picked, so the merged record just inherits mine's value. If the other writer watched or unwatched a device, that is lost. keptOverForget has the same gap. One side forgot the device and the other kept it. The kept record survives as-is only when its Known or Comment differ from the base. Otherwise it survives only when its LastSeen has moved past the base's, and then it comes back as a new one: unknown, without comment. So a device whose only change on the other side is a new watch mark could lose that mark. I am treating Watch as a user mark of the same kind as Known and Comment, in both places.

I want to avoid a separate watch-specific rule. That would diverge from how the other marks merge. The device-list test script also needs a way to say "watched": a "W" after the known flag. The cases to pin down are a watch on one side combined with a later sighting on the other, an unwatch on one side combined with a comment edit on the other, and a forget on one side against a watch on the other, where the watched record must be the one that is kept.